Today a room only takes over a snapshot's decoded player list when that list is larger than what the protocol keeps anyway, so smaller snapshots full of new players get every record copied. The room should keep the decoded list in place whenever it is mostly new players. The record store must still find a record's block quickly as blocks become many.

The store keeps its blocks in a vector and finds a record's block by a linear find_if over all of them, comparing with std::less. That was tolerable while blocks came only from large snapshots: one per large snapshot still in use, so few. Once the protocol's take-over no longer requires the list's capacity to exceed kKeptPlayerRecords, any snapshot can become a block. Then Make and Give, which call BlockOf on every reuse and return, would scan a list that grows with the number of snapshots still holding live records.

I'll key the blocks in a std::map by their first record, with std::less<const PlayerRecord*> as the comparator so that ordering pointers from different allocations is well defined. BlockOf takes upper_bound, steps back one, and checks that the record lies before that block's end. It returns end when the record falls before every block or past the nearest block's range, and in that case Give deletes a record made on its own. TakeOver must note data() before moving the vector into the map. That is fine because moving keeps the records where they are. Block fields move under ->second. Tests should cover a record at a block's first and last slot and a standalone record lying between blocks. They should also check that a block goes once its last record is given back.